Several wrappers across the library each carry their own private copy of the same fixed-length character field handling. This covers trimming trailing blanks, stopping at a NUL, capping the length and blank-padding on output. The copies differ in small ways, for example whether a null pointer is tolerated. The handling should live in one shared place so that every wrapper behaves the same way.

In this file, `chars4` scans at most four characters of a field, or fewer when `len` is shorter, and stops at a NUL. It keeps trailing blanks and returns an empty string for a null pointer. The local `fill_field` copies up to `len` characters of a terminated text and blank-pads the remainder, and it ignores a null destination. `xdfsta_` uses it for `version_out` and `appl_out` only when `c_xdfsta` returns a non-negative code. Other wrappers hold near-identical helpers such as `text_of`, `copy_padded` and inline trim loops. Not all of them check for null, so behaviour drifts from file to file.

I will move these into a shared header with small string_view pieces: a bounded view of a field, a blank trim that takes a minimum length, a cut at the first NUL, and a padded fill. Each caller then composes them. I prefer this over keeping one helper per file because the trim-minimum variants (zero versus one) are easy to get wrong. `chars4` becomes field_view capped at 4, followed by until_nul, with no trim. I still need to confirm that field_view returns an empty view for a null pointer. A test should pin down a field shorter than four, an embedded NUL, kept trailing blanks, and padding of a destination longer than the text.